In the tool's --help output, every operation subcommand and its parameters show no descriptions. Families come from a hard-coded grouping by position in the operation table, which drifts whenever the service adds or reorders operations. Help text should show the summary, family and parameter descriptions defined for each operation.

Right now OperationCatalog::Summary and ParamDescription return empty views, so every subcommand and option in --help has a blank description. Family is worse. It switches on a few NS_mantisconnect ops, then buckets the rest by comparing the index against mc_enum_get, mc_issue_attachment_get and mc_project_get_all_subprojects. That assumes a table ordering nobody guarantees. The binding's operation table now carries summary and family on each soap::OperationInfo and a description on each soap::ParamInfo, so the catalog no longer needs to derive them.

I'll drop the three functions and have CommandLine read op.summary, op.family and param.description directly. Keeping them as pass-through wrappers would only add indirection, and the index-based signature invites the same mistakes. The header comment should say the catalog covers only what the table doesn't hold directly. I still need to check for other callers of these functions. A test should check that a known operation's subcommand appears under its table family with its summary, and that a parameter option carries its description.